When the user is working in one of the program's secondary windows, such as the Info... window, and that window raises a message box, the box appears over the main window instead, and once it closes the desktop may bring some other window to the front. The box should sit over the window the user is in, and that window should be in front again afterwards. Boxes raised with none of the program's windows active, for example from a timer, should still go over the main window.

Right now QtDialogs passes its fixed m_parent, the main window the program names, as the parent of every QMessageBox and QInputDialog. So a box raised from Info... is parented to main and shows over it, and on close the window manager picks what to activate next. I'll choose the owner when the box opens: QApplication::activeWindow() if there is one, otherwise the named owner. When the box closes I'll raise and activate that window again. A small RAII helper does both, and message, input and secretInput all share it. It holds the window in a QPointer and skips the restore if the window has been destroyed or hidden meanwhile. I'd rather not make callers pass their own window in, since that would mean touching every call site.

The tests, alongside the existing dialog tests, show main and info and activate info, polling processEvents until it becomes active. They check through BoxWatcher that the box's parent is info, and that info is still the active window after a few event rounds. Then, with both windows hidden, they check that the box falls back to main.